The CLI only takes a hint as `--hint TEXT`, which leaves the hint in the process list for other users of the machine to see. Users want a way to give the hint from a file, or from standard input with `-`. Oversized, unreadable or conflicting input should get clear usage errors. Separately, when a stored hint or a file name contains control characters, printing it raw lets it drive the user's terminal. It should appear visibly escaped on a terminal and stay byte-exact through a pipe. A password read from standard input should not linger in stdio buffers, should not echo on a terminal, and should not be readable from the running process by others.

Today the encrypt command accepts a hint only as `--hint TEXT`. The CLI tests check the existing failure sentences: a hint that isn't UTF-8, and a password longer than `Password::kMaxBytes`, which is 98301 bytes. In the generic message branch, the test compares the whole stderr line and the exact set of files left in the work folder. Nothing covers reading a hint from elsewhere, how hints and names are printed on a terminal, or where a piped password ends up in memory. I want the CLI test file to pin all of that down alongside the parser and output work in the CLI itself.

For `--hint-file` I add four failure cases. A 65537-byte file must be refused with "the hint is longer than 65536 bytes", one byte over the limit. A missing file must give "can't read the hint from …none.txt: No such file or directory", and the path in that message is absolute. So I use a `{W}` placeholder in the expected text and replace it with `env.work()` before comparing. `--hint-file -` combined with `--password-stdin` must be refused, because standard input can't supply both. `--hint` and `--hint-file` together must be a usage error. It carries an empty message, so it probably falls to the existing usage branch; that still needs a look. Because `long.txt` is now created in every run, the expected folder listing has to include it. That listing also proves each refusal left no package behind.

For control characters, I encrypt a file whose own name contains an escape sequence, with a hint that sets the window title and clears the screen. Through a pipe, `hint` must return the exact bytes plus a newline. Escaping there would corrupt scripts that read the hint. On a pseudo-terminal, the output must show `\e` and `\a` in place of the raw bytes. The verbose decrypt must show the escaped file name and the "presenting hint" line. Across both terminal runs, the count of raw ESC bytes must be zero. I rather print visibly than strip characters, so the user can still see that something odd is in the hint. The same test covers the combination that is allowed: the hint piped through `--hint-file -` while the password is typed at the prompt. I run that through `/bin/sh` and answer both prompts, then read the hint back as "tulip".

For the password from standard input, I call `runCli` in-process with a `tmpfile` as input. Afterwards, the stream's glibc read pointers must show that stdio buffered nothing. If stdio had read the password, a second copy would sit in its buffer, beyond the reach of whatever wipes our own buffer. This check relies on glibc internals, which I accept for a Linux-only test.

Still in that test, I run the real binary on a terminal. I check that the typed password never appears in the captured output, which means echo is off. When the tests run as root, I launch the binary through `setpriv` as uid 65534, after opening up permissions on the work and root folders so that user can reach them. A callback receives the pid while the prompt is up and stats `/proc/<pid>/status`. If the process is not dumpable, that entry is owned by root rather than by the user who ran it. When not running as root, the dumpable check is simply skipped.

Beyond these tests, the CLI needs the new option and the usage text, bounded reading of the hint, and terminal-aware printing of lines. Password reading must go through the file descriptor rather than stdio. Making the process non-dumpable is tested for the GUI window in the same way.